When a card already allows no fingerprint tries, the capture loop currently ends without any verdict, so the holder is never told why nothing happens. If the card's reference is blocked, the loop should report "attempts exhausted" (6) so the holder learns the tries are used up.

Today run() copies manager.triesLeft and loops while triesLeft > 0. When the count starts at zero or below, the loop body never runs and identificationState keeps whatever it held before, with no verdict set. The header doc lists the verdicts, but none of them covers this case. The card is the authority on whether its reference is blocked, so I don't want to infer exhaustion from the local count alone. Instead, I'll ask the card for its verification status without attempting a match. If it answers with the blocked status (6983) or no-match-no-tries-left (63C0), I set identificationAttemptsExhausted. Any other answer, or a failed connect, leaves the state untouched.

This needs a private noteBlockedReference() declared in the header, and the class comment has to mention the new verdict path. The call takes the card lock and uses transmitApdu with verifyStatusCommand from CardApdu.h. No capture is started, so the "never leaves a capture running" guarantee still holds. Tests should pin down three things: triesLeft of 0 with either status gives 6, another status leaves the state unchanged, and a null card is handled without error.